The device list in the main window is a plain list widget, and the form has to configure its selection mode itself. The list should become a dedicated device-list widget that owns its own behaviour, so the form no longer has to set that up and the behaviour can grow in one place.

Today the header forward-declares QListWidget and holds DevListBox as a QListWidget pointer. In the constructor of TForm1 the form creates the list inside GroupBox1, sets its object name and geometry, forces single selection, and turns on uniform item sizes. Selection policy is a property of the list, not of the form, so I want a DeviceListBox class under widgets/ that sets single selection itself. The form then stops calling setSelectionMode. DeviceListBox probably derives from QListWidget, because the form keeps calling setUniformItemSizes and setGeometry, and other code probably still uses QListWidget methods on DevListBox. I still need to check those call sites.

In the header I swap the QListWidget forward declaration for DeviceListBox and change the member's type. The source file includes widgets/DeviceListBox.h and no longer includes QListWidget. A test should check that a freshly built DevListBox still has single selection and still has the object name "DevListBox".